Several test sources in the project no longer match the agreed formatting style, so any formatting check flags them and every real edit to these files carries unrelated whitespace noise. The address-splitting test is one of them. Its includes put the CLI commands header ahead of the header for the unit under test. Several data-row lines run past the column limit, and a few wrapped rows are broken in a different shape from the one the formatter produces. These tests should be brought into line with the style, with no change to what they test or how they behave.

In the address-splitting test, the include block starts with "app/cli/Commands.h" and puts "entry/AddressSplit.h" second. The style, though, puts the header that matches the test's own subject first. That also proves the header compiles on its own, without help from earlier includes. In `splits_data`, two `row(...)` calls run past the column limit: "prefecture left out" and "five-character exception". In `command_data`, the "arguments", "lines on stdin" and "look-alikes from an input method" rows are wrapped by hand. Their shapes do not match what the formatter would choose.

Nothing is logically wrong. The cause is drift: these lines do not match what the formatter produces. Fixing them by hand would drift again, so I am running the project's formatting configuration over the affected tests and keeping its output as-is. The same pass touches other test files. In the address-filler test, the unit's own header moves ahead of `platform/ScriptedMessages.h`, and long `QCOMPARE` and `newRow` lines get wrapped. In the PDF text repair test, `platform/PdfTextObjects.h` moves into sorted order after `platform/Fonts.h`, `private slots:` loses its stray indent, and a long comment is wrapped. The card-editor test gets the same treatment, including how a nested ternary in a `QCOMPARE` is aligned. I am not reorganising the rows into helpers or changing the column layout. That would be a real edit hidden in a style pass.

I need to be careful that only whitespace and line breaks move. Every row tag, column value and string literal must stay byte-for-byte the same. That matters most for the literals with full-width characters and look-alike dashes and tildes, like the `芝公園４−２〜８` input and its `芝公園４－２～８` expected output. An editor that "helpfully" normalises them would quietly break the very test that checks that conversion. The `\r\n` and empty-line content in the stdin row must also survive. Reordering includes could expose a header that was only compiling because of an earlier include. If the unit's own header now fails to build first, that needs a real fix in that header, not a reversal of the order.

No new test is needed. The check is that every data-driven test builds and reports the same row tags and the same pass results as before. A formatting check over these files should then come back clean.